Automatic matching in the panorama engine does not reliably stop when the user aborts. During feature matching the progress step's answer is thrown away. After the last pairs begin their rotation fits, and before the overlap hierarchy is built, nothing asks at all. So a cancel pressed in those phases is ignored and the run carries on. Every phase of FindOverlappingImages should honour an abort promptly, report Aborted, and leave the project's pairs as they were.

Right now, in ExtractAndMatchFeatures, the per-pair Step call in the matching loop reports progress, but its return value is discarded. When the status hook answers "abort" there, we simply continue matching. The rotation-fit batches run through endPairFits, which announces nothing. Between finishing ExtractAndMatchFeatures and calling BuildOverlapHierarchyTrees, FindOverlappingImages does not consult the hook either. Those are exactly the stretches where a user's cancel goes unheard. The fix is to check Step's result and call ThrowAborted. I'll also issue a Status at the start of each endPairFits batch, "Fitting transforms: rotations of the last pairs begun", and one before building the hierarchy, "Building the overlap hierarchy...", throwing on either.

I'm putting the check inside endPairFits rather than only at its call sites so that every batch is covered, the final flush included. It needs an early return when begun is empty; otherwise a flush with nothing pending would post a spurious status and could abort for no work. I'm relying on the existing abort path to restore the pairs the project had and set LastFailure to Aborted; that still needs a look to confirm it runs for these new throw points. The test should run a small three-view set with a hook that returns true only for a chosen substring: "Matching features: Image combination 2", "rotations of the last pairs", and "Building the overlap hierarchy". For each, it should expect that FindOverlappingImages returns false, the failure is Aborted, the status was actually seen, MainTree is null, and no combination stays matched.